Today the program has no way to tell whether the configuration fields in the main window hold values the device does not have. That covers values the person typed, or values loaded from a file, since the last read from the device or the last confirmed write. We need this check so that the program can warn before unsaved configuration changes are lost. Comparing the fields must use the values a write would actually send.

At present MainWindow only shows values and reads the fields back through readWindow. readWindow builds a WindowConfig inline inside a gate_.call. Nothing remembers what the device last held. I'll move the field gathering into a GUI-thread helper, configFields, and keep a snapshot in fieldsOnDevice_. The snapshot is taken from the fields in the constructor and replaced on each mark.

The mark can come from worker threads. So markFieldsAsOnDevice posts through gate_, which keeps it in order after the earlier show posts. After a read, it should capture the fields only once those shows have been applied, not before. ShowDeviceData marks for every kind of show except ShowAfter::FileLoad, because a file load is exactly an unwritten change.

After a write, the fields may have been edited while the worker ran. So the mark takes the WindowConfig that TakeConfigFromWindow returned. WriteConfigWorker passes it on only when check.matches().

HoldsUnwrittenChanges compares both sides after ConfigFromWindow. That way a port text hidden behind the default box, or "0502" against "502", does not count as a change. The test view needs the two new overrides. Tests should pin down the mark count after a read, no mark after a file load, and a write marking the fields it took rather than the current ones.